The schema checks read appinfo annotations by walking the DOM themselves, so what they see can differ from what the loader actually reads. The label, type and set checks should read annotations and the "registered" mark the same way the load does, so their findings match its real behaviour.

Today checkLabelsAndTypes calls a free appinfo(element, source) helper that walks the schema's annotation/appinfo children and matches on the source attribute. It also decides whether a component is a registered meta element by asking that helper for Source::kRegistered. The set checks and the failure-location code use the same helper. The loader, however, has its own index of declaration facts, which holds the first text of each appinfo source and a registered flag. A separate DOM walk can drift from it, for example on declarations the load reads no annotations of. So a check could flag something the load never sees, or miss something it does.

I will put appinfo and isRegistered on SchemaSet and back both with loaderSchema().index().facts(). A missing facts entry gives no text and "not registered". Then I will remove the free helper and move every caller over, including readComponents, which now takes the SchemaSet itself, and namespaceFailure. Tests should pin down that a declaration without facts yields no label findings, and that registration follows the "RP210" appinfo as the loader indexes it.